Reading only new data from a logger now depends on a copy, kept on this computer, of the pages from earlier downloads. If a download is killed while that copy is being written, a half-written store could make the next run take damaged pages instead of reading them again. We already check that a killed writer leaves either the old or the new file, never a torn one, for the setup file, a settings file and a download. The page store needs the same guarantee and the same regression coverage.

The crash test, killedWriterLeavesAWholeFile, starts this test binary again as a child with --write-forever, a kind and a path. It kills the child at some point and then checks that the file holds exactly one of two known contents. The data rows list the kinds "setup", "settings" and "download". Each kind maps to a file name inside the test folder. For setup and settings, the expected contents come from a small writer struct whose text() gives the bytes and whose save(path) writes them. The writeForever<W> template drives the child side with those structs, and download has its own downloadForever loop.

The page store fits the struct pattern, so I will add a PageStore writer and use writeForever<PageStore> rather than write another special loop like the download one. Its two versions must be easy to tell apart from each other and from a truncated file. So one holds 300×11 records and the other 900×11, each record 23 bytes, built from the loop index modulo 250 plus one so that no byte is zero. A cut-off write then matches neither version.

The hard part is the path. The store is not addressed by a file name. It is built from a base folder, a serial and a software version, and it chooses its own file under that folder, probably archive/<serial>/. I do not want to hard-code that layout in the test. So the parent asks a DownloadStore built on the test folder for its path() and strips the folder prefix. The child only gets the full file path, so storeAt rebuilds the base as two levels above the file's folder, which follows the comment's archive/<serial>/ layout. text() encodes with a store made on an empty path. That works only if encode does not depend on where the store lives, which I should confirm. Serial 4711 and version "5.0" are used on both sides, so both sides name the same file.

One edge case needs care. The parent creates only the top test folder, and the store's save is presumably what creates the subfolders. If the child reports ready but has not written anything, the later compare would fail in a confusing way. So right after the child becomes readable, I fail with "the store was not written" when the file does not exist yet. I also need to check that the ready signal comes only after the first save, as it probably does for the other kinds.

The test should pin down that after any kill, the store file is byte-for-byte the short store or the long one, over the same repeated rounds the other kinds go through. Nothing outside this file has to change for the test, apart from DownloadStore exposing path(), encode() and save() the way the test uses them.